Update packages go wrong when a path changes kind or changes only in letter case between the old and new trees. Examples are a folder that becomes a file, a file that becomes a folder, or "Readme.txt" that becomes "README.txt". Applying the package then fails or leaves the wrong tree, and on a case-insensitive disk it can delete the file it just added. Packages should handle these cases cleanly.

MakeUpdatePackage walks newFiles first and writes the add or replace records. Only afterwards does it walk oldFiles and call writer.AddDelete for every name missing from newFiles. The updater probably applies records in package order, so the problem cases break. When x changes from a folder to a file, the file x is written while the folder x still exists. When x changes from a file to a folder, x/a.txt has to be created under what is still a file. In a case-only rename, the old and new names are different map keys, so we add README.txt and then delete Readme.txt. On a disk that ignores case, that delete removes the new file.

The simplest fix is to move the deletion loop so it runs before the new-files loop. Each old path is then gone before anything is written at the new one. I am not trying anything smarter, such as matching names case-insensitively or ordering records per path, because putting deletions first covers every case with one rule. The summary counts and report calls stay the same. Tests should run these cases with AllOrNothing both off and on. Each run must finish without error, produce the new tree, and log "Deleted obsolete file:" as its first line. The existing test that re-applies a package now has to look for "File not found." in the first log line instead of the last.